Two problems with Gnutella peer connections. First, waiting for a peer's handshake reply cannot be cut short: when the search is stopped, the thread keeps waiting. A peer that trickles its reply slowly may also hold the connection open with no overall limit. The wait should end when a stop is requested, and the whole reply should arrive within the context's total handshake time. Second, query hits that name internal or loopback addresses should be judged against the address of the peer that sent them. A hit from a peer on this machine that names this machine is usable, and should not be thrown away.

Today ClientHandshake reads the reply with ReadString on m_hSocket, up to the blank line, and passes only timeoutMs. As far as I can tell, that one timeout is the only bound. Nothing in the wait checks whether the thread has been asked to quit, so stopping a search can leave the thread blocked here. I want the silence limit and the total limit to be separate. The total should never be shorter than the silence limit, so it becomes max(timeoutMs, m_context->m_timings.dwHandshakeTotalMs). I also want the loop to consult a stop predicate.

I'm putting the reading into its own handshake reader rather than adding parameters to ReadString. ReadString is shared, and a stop callback and total deadline belong to the handshake. The reader reports into m_csError, so the refusal logging after it keeps working unchanged. m_stopRequested is a new std::function on the protocol. An empty function probably has to mean "never stop", and I need to check that whoever owns the thread sets it. The header comment on ClientHandshake needs updating to describe the new limits.

For hits, ParseHits needs to know which peer delivered them. I look up the peer's numeric address once, with getpeername and inet_ntop, handling both IPv4 and IPv6, and cache it in m_csPeerAddress on the first hit. If the lookup fails, the address stays empty and is retried on the next hit, which is acceptable. How ParseHits uses the address to accept or drop internal addresses lives in the hits code and needs its own change there.

The tests should pin down the following. With a peer on loopback, a hit naming 127.0.0.2 is kept and one naming 10.0.0.1 is dropped. The existing test used 172.20.0.1, which sits in a private range and would now be filtered, so it moves to 172.32.0.1. The expected result count and received count rise to match. A handshake test for a stop request and for a slow trickle exceeding the total would also be worth having.